The test fixture cannot yet express an analyser that is truly fresh, or an operator who acts on a box before answering it. Earlier requests carry over from one scenario into the next. The held-reading tests need both of these so they can check that a request left unanswered is never taken as a later test's reading, including when the operator switches the analyser off and on after error 8030.

Today the fixture's message box handler records each request and returns the first button's answer. Nothing can happen between the box appearing and the answer coming back. The link's record of earlier requests is now one record for the whole program. So when `analyser()` builds a new simulator, requests still owed by the previous simulator stay on the books. Each test case then has to remember to call `MComm::ForgetEarlierRequests()` itself, as the energy test does inside its loop.

I will move that call into `analyser()`, because a freshly switched-on analyser owes nothing. I will also add an optional `onBox` callback that the handler calls before it answers. With it, a test can model the operator switching the simulator off and on when an "Error #8030" box appears, which matches the link forgetting earlier requests after that box. The callback should be empty by default, so other tests keep the plain first-button answer. The energy test should check that the peak-voltage and over-current readings are taken or refused per held mode.